The start-up benchmark measures how long the program takes to reach its main window, but it does not measure the moment a user first sees the login window painted. We want a figure for process start to the login window's first paint. It should be compared with a bare window built the same way as a floor, and it should report the ratio so the aim of staying within 1.3x can be checked. The login window should also reach its first paint quickly enough to meet that aim.

Today the benchmark's main sets up a QCoreApplication, creates the program folder with its database, and times the path from an empty start to the main window. Nothing times what the user sees first, which is the painted login window. Without a floor, a raw millisecond figure depends on the machine. So I compare the real program against a bare window started the same way and report the ratio. Alternating the two runs means both see the same machine load. I take the median of a fixed number of runs so one slow start does not dominate. I also do one throwaway run of each first to warm the file cache.

Measuring from outside needs a timestamp from inside the child. The program's main installs an application-wide event filter, but only when an environment variable is set. On the first Paint to the object named frmLogin, it prints the epoch milliseconds, flushes, and exits at once. The benchmark sets that variable in the child's environment, records the epoch time just before start, and waits for the child to finish. It forwards stderr, reads stdout, and subtracts the start time from the printed one. A non-zero exit, a timeout, or a missing or non-positive number gives -1. Any such failure in a timed run makes the series fail and main return 1 before the later measurements. This relies on both clocks being wall-clock epoch time on the same machine. The bare window program and the program path come from build-time macros, which the build files still need to provide.

To meet the aim, I remove what makes the login window slow to start. Its first style sheet probably costs a good part of that start, so the gray version label uses a palette instead, and the title label no longer carries text or a style sheet before FormLoad sets its picture. The theme's drive icon is looked up in FormLoad only when the database link button is actually shown.